The report font tests depend on whatever fonts the machine has installed. "DejaVu Sans Mono" may be missing, and the system's fixed-pitch fallback differs from one machine to another. As a result, the print menu test can pass or fail depending on where it runs. The tests should pick the report font with the same result everywhere, using only the project's own fonts.

Today ReportQFont keeps the named face when QFontInfo calls it fixed-pitch. Otherwise it falls back to QFontDatabase's system fixed font, which depends on the machine. The print menu test answers the font dialog with "DejaVu Sans Mono" and expects that family in the saved settings and in the printed text. That expectation only holds on machines where DejaVu is installed and reported as fixed-pitch.

The tests now run with the project's own test fonts loaded at startup, and the face choice goes through platform::fixedPitchFamily, with Liberation Mono standing in for missing or proportional faces. DejaVu is probably not among those fonts, so I switch this test to "Noto Mono", a fixed-pitch face the other suites also treat as installed. The fallback can't be relied on here: if the chosen face isn't in the set, the assertions on fontname and on text.font.family() would fail, because the fallback would print Liberation Mono instead. The test should keep pinning down that the preview's Font choice is saved and used for the printed page at 9 points, and that three font dialogs are offered.